Each benchmark program prints its results as a median with a min–max range, and each has its own small helper for this. The helpers disagree: one takes the upper middle value for an even count, another averages the two middle values. The fetchmail-versus-import benchmark spells the range out with repeated min/max calls in long printf lines. Every benchmark should summarise a series the same way, so their figures compare directly and the printing stays short.

Today this benchmark has its own Median, which sorts a copy and takes values[size/2]. For an even number of rounds that is the upper middle value, not the average of the two middle ones. Measure then prints the wall, CPU and engine-floor ratios as "median (min-max)", with std::min_element and std::max_element written out for each series. The firebird insert benchmark has its own Figures, and the sheet benchmark has its own median and spread. They drift apart in rules and in formatting, so I want one shared helper in benchturns.h. I will use its bench::spread here and drop the local Median. I could tidy just this file's printf into a local lambda, but then the next benchmark would copy it again. A shared header fixes that for everyone.

After the switch the printed text should look the same: a number followed by a range in parentheses. The other callers pass the decimal count explicitly, and here I rely on the default, so I need to check that the default gives the two decimals the old %.2f output had. The median of an even count may shift slightly if the shared helper averages the middle pair, which I think is more correct. An empty series would have been undefined behaviour with the old Median. Measure always has rounds entries, but the helper should behave sensibly on empty input. I also need to confirm how bench resolves in this file: the sheet benchmark adds a namespace alias for beacon::bench. A test should pin down the median for odd and even counts, the min–max range, and the decimal formatting.